Several C++ sources in the editor code, including the audio-unit view controller, its header, the LV2 editor glue and its UI test, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's choice, so any later formatter run rewrites them. That churn then shows up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now `connectAudioUnit` still has hand-wrapped statements that the formatter would lay out differently. The `observeAllParameterValues` call is split after the opening parenthesis even though it fits once the assignment is broken. The lambda passed to `tokenByAddingParameterObserver` has a parameter list that runs past the limit. The signature of `handleParameterChange` packs its last two parameters onto one over-long line. The `Window::create` call in `loadView` is on one line where the formatter wants to break it. None of this is a bug. It is layout that drifted away from the formatter's output, probably because earlier edits were wrapped by hand.

I am going to run the formatter and take its output as it is, not hand-tune each spot. For the `Window::create` call, the formatter puts the arguments on their own line after the call, lambda included, which looks a little odd. I could fence the call off from formatting, but that would only bring the same disagreement back later. Nothing changes except whitespace and line breaks: the lambda captures (`weak`, `key = reloadKey_`, `addresses`, `view`) and the parameter lists stay exactly the same.

The same pass has to cover the other files the formatter touches, so the tree is consistent in one step. That means the `postLogEntry` declaration in the header, the LV2 UI `instantiate` and `effectUIDescriptor` code, and the EditorUI test fixture with its `setRules` call. No new test makes sense. The existing tests should still build and pass unchanged, and a second formatter run over these files should change nothing.